The check boxes drawn in the file list's rows can show dark pixels at their corners, on ordinary even and odd rows and on the selected row alike. The cells in the list's check-box bitmap are meant to be copied into the row exactly as they are. Any cell pixel that is not fully opaque can then show darker than intended, and the box looks smudged against the row background. The corners of every box should be as light as the row around them, and the bitmap's cells should be opaque right to their edges.

The existing drawing test already checks that the box drawn into a row matches, pixel for pixel, the cell taken from `list.hCheckBitmap`. It reads the bitmap at x offset 10 and compares it with the row starting three pixels in from the left. That proves the cell is copied faithfully, but not that what is copied looks right. A cell whose corner pixels carry an alpha below 255 is probably where the dark corners come from. Such pixels likely arise when the box is rendered into a 32-bit bitmap and the area outside the rounded box is left transparent, with premultiplied black colour. Wherever that alpha is honoured, or the colour is taken as is, the corner comes out dark.

I would rather fix the bitmap itself than special-case the drawing of each row. Then every cell is fully opaque, and a plain copy is correct whatever path draws it. The test has to pin this down at two levels. First, the visible result: for each of the first four rows, I find the 10×10 box, vertically centred at `rc.top + (rc.Height() - 10) / 2`. None of its four corner pixels may be dark by `IsDark` with a threshold of 0x70. Those rows cover the even, the selected and the odd backgrounds, so a fix that only works on one background colour fails.

Second, the cause: I read the bitmap back as 32-bit through `GetDIBits` into a top-down buffer and take the smallest alpha of all its pixels. That minimum must be exactly 255. The helper returns -1 when the bitmap is not 32 bits per pixel or the read comes back short. So the assertion also insists that the check bitmap really is a 32-bit bitmap, and it cannot pass silently when the read fails.

The assertion message states why opacity matters, so a later regression explains itself. The change to the bitmap's construction lives in the list's drawing code, which I still need to look at. The test only needs `<vector>` for the pixel buffer.